Tests and the sending service each set the process-wide default database connection through a global setter and then restore it by hand. A fixture that forgets to restore it, or restores it out of order, leaks its connection into the next test. We want the default connection to be scoped and undone automatically when its owner goes away.

Today the test helper that builds a template root with an integrator accounts database saves the current default connection in a raw pointer, previousConnection_, before pointing the default at its own accounts_ connection. It puts the old one back in its destructor. The other fixtures call foundation::SetDefaultConnection with their connection in SetUp and with nullptr in TearDown. That global is shared state, and nothing ties its lifetime to the object that owns the connection. I want to swap it for a ScopedEnvironment from platform/host/Environment.h. Its callback sets Environment::DefaultConnection to a lambda that returns the connection, and it is undone when the scope ends. That is better than keeping a saved pointer, because the scope handles the restore itself.

In this header I replace previousConnection_ with a std::optional<ScopedEnvironment>. The optional lets the constructor emplace it once accounts_ exists. The destructor must reset it before accounts_->Close(), so the default never points at a closed connection. Every fixture that used the setter changes the same way. The service's DefaultConnection returns nullptr until connectionReady_ is set. It is declared last, so it ends before DBCon does. A test should check that no connection is available under a scope that empties DefaultConnection: a TdataClass query then throws.